The source files are laid out inconsistently. Long expressions wrap in different places, and brace-initialisers and empty bodies are spaced several ways. The sources should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In showCloseBox the conditional that fetches TaskDialogIndirect breaks before the colon and indents the reinterpret_cast chain by hand. The TASKDIALOGCONFIG initialiser is written with no space before its braces. Other files have the same spread. The GetWindowTextW calls wrap after an argument. Some write an empty body as `{}` and others split it across two lines. Continuation operators line up in different columns. Nothing here is a bug. It is a style pass, and it should leave the behaviour exactly as it is.

I am applying one rule set across the project rather than fixing this file by hand. The conventions are a space before a brace-initialiser, `=` leading the continuation line for long initialisers, and a wider column limit. Hand fixes would drift again, and a tool-driven layout stays consistent. In this file the ternary keeps its null check on comctl32 and its GetProcAddress lookup; only the line breaks and alignment move. No test needs to change, but the project should still build and its existing tests should still pass. That shows the behaviour held, not that only whitespace changed.